The grep result view and the shell item dialog suppress redraws during bulk updates using wxWidgets' scoped update-locker helper and its header. That dependency should go, probably because not every wx build we target provides it. Both places must still update without visible flicker.

In CGrepEditView::ShowText, a wxWindowUpdateLocker on m_pEdit keeps the control from repainting while matches are marked, the selection is reset and the view scrolls to position 0. CShellDlg::Refill does the same for m_pList while it clears, re-appends titles and restores the selection. I'll call Freeze on the control directly and Thaw at the end, and drop the <wx/wupdlock.h> include in both files. The behaviour stays the same as long as every Freeze has a matching Thaw. Freeze calls nest and are counted, so one missed Thaw would leave the control frozen for good.

That is the risk. In ShowText, the early return for a missing document or empty search word comes before Freeze, so it is fine. I still need to check that the regex branch has no return, and nothing that could throw, before the closing Thaw. Refill has no early exit. A test should run both functions, including a regex search and the select-out-of-range case, then assert that IsFrozen() is false and that the text or list contents are still correct.